When the computer sleeps through the end of a snooze, or an alarm timer fires late, the alarm either rings as if it were on time or is not handled by the same rule that catch-up of missed alarms uses. A late ring should say when it was due. One that is later than the missed-alarm limit should be dropped, not ring hours afterwards. The same on-time, late and too-late judgement should apply to both cases, so users see consistent behaviour.

Today CatchUpAlarms computes ringsLateSecs as the larger of kOnTimeSecs and the limit in seconds. It then lets the newest occurrence of each alarm ring when dueUtc.secsTo(nowUtc) is within that, and counts the rest as missed. That rule lives inside the function, so the wakeup form's snooze timer cannot reuse it. The snooze timer only counts awake time. After a sleep or a clock change it fires late and calls ShowAlarms without knowing how late it is. I want one function, JudgeLateness(lateMs, limitMinutes), returning OnTime, Late or Dropped. CatchUpAlarms treats anything not Dropped as ringing. The snooze end compares the program clock to a stored due time and acts on the verdict. A Late ring shows a "due at" note through ShowLateAlarms.

I use milliseconds rather than seconds so the sub-second timer lateness is not truncated. Both bounds are inclusive. Negative lateness, meaning early, counts as on time. With the limit at zero, the max with kOnTimeSecs means only on-time rings survive. The header needs the enum and declaration. Tests should pin each boundary: exactly kOnTimeSecs*1000 is OnTime and one more is Late, exactly the limit is Late and one more is Dropped. With the limit off, one past kOnTimeSecs is Dropped, and an eight-hour sleep is Dropped.